When the program is stopped by a signal, the signal cleanup removes only the runtime folder. An output's temporary file, written beside the real output before being renamed into place, stays on disk as stray debris. Interrupting a run should leave no such half-written temporaries behind.

Today `InstallSignalCleanup` starts a thread that, when a signal arrives, takes `FolderMutex`, reads `g_instance` and calls `Remove()` on the runtime folder. It then restores the default handler, re-raises the signal, and calls `_exit(128 + sig)`. Files outside that folder are not touched. So a temporary output that is interrupted before its rename survives. I want a registry of such paths under the same mutex. The cleanup thread unlinks each one while it holds the lock, before it removes the folder.

I'll add `RemoveOnSignal` and `ForgetOnSignal` to the header. The writer registers its temporary file and forgets it once the file is renamed into place or removed, so a finished output is never unlinked. The vector is heap-allocated and never freed. That way, a signal during static destruction never sees a destroyed container. `ForgetOnSignal` uses `std::erase`, which needs C++20. The writers of temporaries still need a look so they can call these functions. A test should register a file, send a signal and check that the file is gone. It should also check that a forgotten file survives.